On Wayland the main window misbehaves. As a native Wayland client it cannot place itself, yet the app still acts as if it can move its window. On tiling compositors the window gets stretched over the whole screen, when it should float at its design size. The same placement limits hold when the app runs through XWayland under a wlroots compositor. The app should know what it may and may not do with its window in each of these cases. The window should keep its intended size, and popping up a menu should still work after these changes.

Right now QtWindow's constructor calls resize(kDesignSize) directly, whatever the session. Nothing reports what the window is allowed to do, so the shared code has to assume it can both move and size the window. On native Wayland a client has no say in its own position. A plain resize also leaves the minimum and maximum sizes unequal, so a tiling compositor treats the window as one to tile and stretches it. Under XWayland with a wlroots compositor the compositor also places the window itself, and that check lives in the X11 helper. That is why the include moves from qt_taskbar_x11.h to the more general qt_x11.h, which now offers PlacedByWlroots().

I will decide once, in the constructor, whether the window is a native Wayland client, by testing whether QGuiApplication::platformName() starts with "wayland". I keep the answer in a const member, nativeWayland_. It cannot change while the app runs, and main now picks the QPA platform before QApplication exists, so checking it in the constructor is sound. A new SetWindowSize uses setFixedSize on native Wayland, because equal smallest and largest sizes make tiling compositors float the window. Everywhere else it keeps the old resize. I route sizing through this helper rather than calling setFixedSize everywhere, because on X11 a user resize should probably still be allowed. Abilities() reports move off and size on for native Wayland or wlroots placement, and the defaults otherwise. The IWindow interface and the header need the new override. Other places that size the window probably still need a look to see whether they should go through SetWindowSize.

PopupMenu now calls PrepareUserInterface() before exec. The menus can now be handed to a panel at start, before the window was ever shown, so the UI has to be built before a popup.

Tests should pin down that a native Wayland platform name gives a fixed size and the move-off/size-on abilities, and that X11 without wlroots keeps the default abilities.